When the scratch folder where the book keeps its nest pictures stops accepting writes partway through a session, hatching an egg fails. This happens after a disk fills, a quota is hit, a read-only remount, or the folder is deleted or replaced by a file. The failure surfaces as a raw error. Afterwards holes vanish and eggs can hatch again. The session should behave as if the folder had been refused at start-up: say so once, in words, with the cause. It should then keep every nest in memory, including those saved before the failure, so each egg keeps its hole and hatches only once.

Today sauvetrous loads the nest picture, either its saved copy or the original images\oeufs%1.jpg, and converts it to RGB888. It paints the hole bitmap onto it with a source-mode QPainter and writes the result with EnregistrerJpeg to CheminDonnees(sauve). Nothing guards that write. When the scratch folder was usable at start-up but stops taking files later, EnregistrerJpeg throws EFCreateError out of the hatch handler. The saved nest is never updated, so on the next visit the picture comes back without the hole. The memory fallback exists only for a folder refused at start-up.

I'll catch EFCreateError around that write and hand the message to a new function in the copy-folder code, GarderDossierCopieEnMemoire. It reads the files still readable in the folder into the in-memory store, sets the copy's problem text, and switches the copy's name to the in-memory one. It returns an empty string if there is no copy or if a problem was already recorded. In that case I rethrow, because that failure isn't the one I'm handling. Otherwise I save the nest again, which now lands in memory. I show the returned problem with ShowException exactly once. Because the problem text is set, a later failure won't announce itself again.

The hard part is what was already on disk. If the folder was removed, the files of nests saved before the failure are gone, and the nest being saved may have lost its earlier holes as well. The loaded image might be the untouched original. Since etatlivre.trousnid keeps, per nest, a bitmask of which eggs hatched into it, I can rebuild any nest from the original picture plus tabletrous offsets. So I pull the painting out into dessinetrou and add dessinetrous, which walks eggs 1 to NB_OEUFS. I reapply the earlier holes to the current nest, guarded by a bound check on n against trousnid, before saving it to nidSauve(n). Then refaitnidsperdus walks the other nests and redraws and saves any with a nonzero mask whose saved copy no longer exists. It skips the nest just saved. Painting a hole twice with the source composition mode gives the same pixels, so redrawing over a copy that survived is harmless.

Other things move with this. The start-up message should word its cause through CauseSysteme with the write operation. Cause wording should be checked across many more errno values, including ones the file services never produce and 0, negative and unknown numbers, so it always comes out as words with no digit.

The test should start a book and hatch two eggs on page 2 while the disk works. It should then break the folder in each of three ways: disk full, folder removed, or a file in its place. After that it hatches repeatedly on later pages. It should pin down that the chick cue plays once per egg, that oeufeclos stays 1, and that the problem is reported once with its cause. It should also check that every nest, including page 2's, still shows its holes after leaving and returning.